On a printed page or an exported picture, a chain's points and the notes drawn with it are placed by separate arithmetic, so the two can disagree. At extreme positions or offsets, a note's corner can wrap around instead of staying at the edge. Chains and notes should be placed by the same rule, so notes line up with the lines and large coordinates never wrap.

Today, CChain::DrawForPrint and CChain::DrawScaled each work out a point's place inline. They take the difference from the offset in double, narrow it to float, multiply by the factor and pass the result to CanvasCoord. The note list's ScaleRect does its own version: it subtracts the offset in int, which can overflow when a position near the end of the int range meets a negative offset, and then truncates with TruncInt. The same point therefore need not land on the same pixel in both. I want one static helper on CViewTransform, OffsetScaledPixel, which does the 64-bit difference, scales in float and holds the result with the transform's existing HeldPixel. Both chain draw paths will call it, and so will ScaleRect. A shared helper is better than keeping the CanvasCoord expression and copying it into the notes code, because copies like that can drift apart, as these two already differ.

On the notes side, ScaleRect will return false for a scale that is not finite, so a note with nowhere to go is skipped. The chain paths get no such check here. How HeldPixel treats NaN still needs a look, since its final step is a plain int cast. A test should place a chain point and a note corner at the same spot and see the same pixel for each. It should also check that a value near the end of the int range with a negative offset is held at the edge rather than wrapped.